Loading a journal into the grid can use a huge amount of memory. A small journal whose header lists thousands of columns, followed by many short rows, makes every row reserve a cell for each header column, so a few hundred kilobytes can turn into gigabytes. Separately, a journal file of any size gets read and checksummed in full. The loader should refuse such input cleanly: an oversized file should be reported as corrupted, and a grid that would grow too large should fail with an out-of-memory error.

Today CarregaGrid finds the first matching journal and runs Valida_Check_Sum_Arquivo on it whatever its size. It then hands the file to leBlocos. For each data row, leBlocos fills linhaAtual and alinhamentoAtual to out.columns, which is the header's width. That means memory grows with rows times header columns, not with the file's size. A header of 32000 one-letter columns followed by a couple of hundred tiny rows is small on disk, but it asks for millions of empty QStrings. Nothing bounds that product.

I'll use the project's existing data-file size limit, kMaxBytesArquivoDados from data/data_files.h, as the measure for both checks. First, before validating the checksum, I'll check ArquivoGrandeDemais(caminho) and treat a too-large file exactly like a checksum failure: the same "corrompido ! Contatar o suporte !" critical box, and the file is never read. Second, a grid within that limit should never need more than one cell per byte, so I'll cap cells at that same constant. Before filling a new row, I compare (out.rows + 1) * out.columns against the cap in qint64 so the product can't overflow. If it's over, I raise error 7, "Memória insuficiente", under the procedure name and return false. Failing early beats capping the column count, because a truncated grid would silently show wrong data.

The tests should cover two cases. One is a checksummed journal padded with NULs past the limit, which should be rejected with the corruption message. The other is the wide-header, short-row body, which should give the error 7 text and leave the model with zero columns.